When an IED in an SCL file is too large to open, the error says it "expands to more than N data objects and attributes" and blames its data type templates. That reads as if the file were broken, even when it is simply big. It also gives no idea of how big the IED is. The message should say the IED is too big to open. It should give how many objects were counted before the decoder stopped, alongside the limit Tessitor supports.

Today Too_Many_Objects takes no argument and reports only S.Limits.Max_Objects. It is called in two places. One is Count, which adds n to S.Counted and throws once S.Objects + S.Counted passes the limit. The other is Decode_LN, which measures a logical node with Measure_LN and throws if S.Objects + size would pass the limit. In both places the caller already has the total that broke the limit. I'll pass that total in as "reached" and print it next to the limit. Counting stops as soon as the limit is passed, so the real size may be larger. The message therefore has to say "at least". I'll note that in a comment so nobody later turns it into an exact figure. I'm also dropping the claim that the templates look wrong, because a legitimately big IED hits the same path.

The header declaration gets the new parameter, and it stays [[noreturn]]. The existing tests match on "more than N", so they need to match the new limit wording instead. The exact-count test sets the limit to one below the built total. In that case the reported figure should equal the whole IED, and a test should pin that by parsing the number out of the message with a regex.